While a download runs, the tab shows only a progress bar and a running count, with no sense of speed or how long is left. When the tab is rebuilt mid-run or after a run, the bar and status snap back to "ready" or to a maximum recomputed from counters that have since moved. Users want files per second, MB/s and time left shown during a run. A rebuild should show what the last run left.

Right now setup_download_ui always sets the status to "ready". It rebuilds the bar's range from dl_total_task plus processed, which no longer matches the maximum the run actually set once the counters move. The tab also remembers nothing about what it last showed. So the header needs to keep a few things that outlive the widgets. I'll add an optional bar maximum, recorded in set_progress_max, so a rebuild can reapply it through a small show_bar helper. I'll also add a flag saying the status has already shown the accumulated count, so a rebuild repeats the count instead of "ready". Keeping this state in the tab rather than re-deriving it from the download counters is the point, since the counters drift.

For the rate I'll hold two RateMeters, one for files and one for bytes, plus a RateTicker bound to scope_. The ticker drives refresh_rate, and a new lbl_dl_rate sits beside the status label. The meters start where set_progress_max loads the list. They are cleared and the label hidden in finished. refresh_rate shows text only while running with a known maximum and both a rate and a time left. Skipped files add to the count but not to the bytes, so MB/s falls back to zero. A test should pin the new catalogue keys, such as dl_rate, in both languages with matching placeholders.